A long text produces only one SMS-SUBMIT PDU, so it cannot be sent in parts. The Turkish shift tables cannot be used either. The encoder should be able to build a PDU for each part of a message. The pdu command and the sending tabs should print or send every part, and the tabs' Turkish check box should work.

Today the encoder does everything through effectiveCoding and encodeUserData. It picks the coding through effectiveCoding. It converts the text to code page 1254 and maps each byte through MapGsmChar, into septets in gsm7Septets or into octets for Data8, while Ucs2 writes each UTF-16 unit as two octets. Then it packs the result behind the header. This ties one TSMS to one PDU, and the character mapping is fixed to the default alphabet. Splitting a message, adding concatenation headers and choosing Turkish tables all have to happen before packing. They are per-part decisions and don't belong here. So I'm narrowing the encoder to packing only. A new EncodeSubmit takes an already chosen coding (Gsm7, Data8 or Ucs2), a header with its length octet first or empty, and coded units: septets for Gsm7, octets otherwise. packUserData keeps the 7-bit fill rule, where TP-UDL counts the header's septets. Coding, splitting and the Turkish tables move to a separate layer of coded text and message parts, which the pdu command calls through EncodeMessage.

tpduLength must be written only when encoding succeeds, so a thrown EPduError leaves it unchanged. Tests should pin the header fill bits for Gsm7 and the UDL for each coding. They should also check that an empty header gives the same output as the old single-part PDU. The pdu command's --turkish flag and its one PDU-and-length pair per part need coverage too.